The drop tests exercise the window through WM_DROPFILES, but they still build on the command-test fixture and call the internal shortcut-naming helper directly. That ties them to a private function's signature, and it splits one behaviour across many small tests. Each of those tests checks a different subset: folder scans, the other tab, targets, visible rows.

These tests should use the shared main-window fixture. They should judge the feature only by what a user sees, and every drop should be held to the same full set of checks. This way the helper can change without breaking them.

Today the file has a direct test of MakeDropLinkPath: a table of folder, dropped path and expected link path. Beside it sit seven CommandTest cases. Each checks one or two things. The refresh count is pinned only for three files. The Startup tab is tried only with editor.exe. The overwrite of a same-named link, the untouched own shortcut and the overlong names each have a test of their own. Row text is checked only in the naming test, and link targets only there and in the same-name test. Because the file includes commands/drop_shortcuts.h and command_fixture.h, it depends on the command layer, not on the window alone.

I mean to move the file onto ShellFolderTest, which now lives in the main-window fixture header. That fixture owns Send To, Startup, the scratch tree, MakeLink, LinkNames and SamePath. The helpers there are named ScratchFile, ScratchFolder and kScratchFolder, so MakeScratchFile and kScratch give way. I will typedef the fixture as DropTest so the test names read well. LinkTarget is no longer something the fixture hands me, so I will write it locally on ShortcutItem. It returns "(unreadable)" on failure, so a failing message still says something.

I prefer folding the direct helper test into drops rather than keeping it. Each of its rows can be reached as a drop. The bare name, the shortcut itself in other case, the 259-byte fit against one byte more, and the path too long for the buffer all become items in a single drop. The expectation there is that only the fitting f-name, short.lnk and the untouched x.lnk remain, with three rows. I will drop ownUpper, upper-cased with CharUpperA, to keep the case-insensitive check the helper table had. The empty-folder row is already covered by the test that patches SHGetSpecialFolderLocation. The old assertion that the fitting link path is exactly MAX_PATH - 1 bytes long follows from how fitting is computed, and the ASSERT_LT guard stays.

The remaining cases go into one table of tab, dropped items, sorted link names and, where they differ from the dropped items, the targets. Every row then gets the same checks. There is exactly one FindFirstFileA scan per drop. The chosen tab's folder holds the expected links, and the other folder stays empty. The row count matches. Each link resolves to its target, and the row found through RowOfLink shows it. The import patch covers the whole loop. I reset g_searches just before Drop so that the scans from ClickTab and EmptyFolder do not count. The overwrite row, a.txt then a.doc, lists a.doc as the sole target. The double-byte names 表 and ソ, whose trail byte is 0x5C, stay in the table so a byte-wise backslash search would show up.

Drop gets simpler. I build the list as a std::string of paths, each followed by a zero. I allocate with GHND so the memory is zeroed. That gives fWide FALSE and the final terminator from the extra byte. Then I copy the list just past the header. Nothing needs the old manual pointer walk.

The multi-item row of one, three and two is sorted in expectation, and its targets follow the dropped order, which matches sorted order here. I need to be sure the link order from LinkNames lines up with dropped[i] in each default-target row. The single-item rows do that trivially. SCOPED_TRACE on the last dropped item tells me which row failed. Other tests may still include command_fixture.h, so I will leave it in place and check whether anything else uses MakeDropLinkPath's test.